Workbooks exported from a grid should never carry texts that a spreadsheet program would run. Texts such as "=1+2", "+A1*2", "-2+3", "@SUM(A1:A9)" or a HYPERLINK call must open as the plain texts they were, in ordinary columns and in right-aligned columns where figures become numbers. The CSV export is being held to the same rule. Today nothing pins this down for the .xlsx writer, so a regression could quietly turn typed text into live formulas.

WriteGridXlsx writes a GridCells grid to a workbook, and right-aligned columns are where figures turn into numeric cells. ReadSpreadsheetSheet reads it back, and the existing round-trip test compares the grid as text. What is not covered is a text that starts with "=", "+", "-" or "@". A reader could show such a cell as its text while the sheet still holds a formula. A text like "-2+3" in a right-aligned column could also be taken for a figure. Both need to be ruled out, and I still need to check how the writer decides what counts as a number.

I want text cells stored as strings, the way they are already meant to be stored, and not prefixed with an apostrophe. The CSV export uses that prefix because CSV has no cell type. In a workbook the cell type does the job, and a prefix would change the text that reads back.

The test writes each formula-like text into column 1 and into a right-aligned column 2, saves the workbook, and reads it back. It checks that the row count is the number of texts plus one, and that both columns return exactly what was typed. Reading values back is not enough, because a reader might return either the formula's text or its result. So the test also opens xl/worksheets/sheet1.xml through ZipReader and checks two things. The sheet must contain "<c " so the check is not vacuous, and it must contain neither "<f>" nor "<f ". That means the test needs the ZipReader include.